The separator dialog does not notice when the song changes elsewhere while it is open, for example through undo or another editor. Its key list and counts go stale. It should follow the song the way the other editors are meant to, and it should be possible to check its display against a fresh read of the song.

Today TSeparatorDlg derives only from QDialog. It reads the song's keys when it opens and then only updates itself through its own actions, such as OkBtnClick. If the document changes underneath it, the list still shows the old keys and counts, and a split can act on data that no longer matches. The other editors (octave, console, voice, track manager, velocity, multi-edit, vocoder and the main window) are being made TSongFollower implementations in the same way. So I give this dialog that base too rather than wiring up a one-off signal connection. That keeps a single mechanism for announcing changes.

I add a private SongChanged that rereads the song's keys. It should probably keep the user's checked keys and chosen channel where they still exist, and I need to decide what happens to a key that vanished. I also add DiffFromFreshRead, the override that compares what is displayed with a fresh read. A test should change the song from outside while the dialog is open and then expect DiffFromFreshRead to come back empty.